When a page contains a NUL byte inside text that is kept as it stands, such as a CDATA section, the exported text file stops being read at that NUL. Everything after it in the file is lost. Pages with NUL bytes in any of their texts should come back whole after the exchange.

In MakeRowLine, each block of a duplicate group is trimmed. Verbatim blocks whose text the page encoding cannot hold are skipped. The first text that ExchangeText accepts becomes the row's line, and later blocks that give the same line are counted as carried. Nothing rejects a trimmed text that contains '\0'. For a CDATA-like context, ExchangeText probably passes the NUL through, and that NUL ends the file's reading. The fallback, withoutLineBreaks, turns only '\r' and '\n' into spaces, so a fallback text can still carry a NUL.

I'll skip any block whose trimmed text contains a NUL, the same way the encoding check skips blocks. Such a block then counts as not carried, and the row is marked InPart or Not rather than writing a line the reader cannot get past. I'll rename the fallback asOneLine and have it also turn NULs into spaces, since it is the one place that writes text without ExchangeText. The test should add an svg CDATA page with "a\0b" and check that the page, including the paragraph after it, comes back whole.